The UI test sources are not laid out the way the project's formatter wants. Long pumpUntil calls, lambda arguments and wrapped argument lists break lines in ways the formatter would redo. Because of that, running it over the tests produces unrelated churn, and a format check cannot be enforced. Reformat the test files to match the formatter's output, with no change in what any test does.

In this download test file, two calls to UiDriver::pumpUntil are hand-wrapped. In the startPlaying setup, the lambda and the 40s deadline are pushed onto a continuation line after an opening parenthesis. In ATransferCutOffLeavesNoPartialFileAndTheButtonReady, a multi-statement lambda is opened inline and the deadline is trailed after the closing brace. The formatter, probably with its column limit around 120, lays these out differently. It keeps the short call on one line inside ASSERT_TRUE. For the multi-line lambda, it puts the lambda on its own indented block and the deadline as a separate argument line. The same patterns recur in the menus, slow-replies, details and fault-fixture tests. Those need the same pass so the whole suite is formatted in one go rather than piecemeal.

I'll take the formatter's output as the reference rather than hand-tuning each file. Any manual layout would just drift again. The only risk is accidentally altering a lambda body, its 500ms advance, the '%' and "%0" checks, or the timeouts. So I keep tokens identical and change only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tests should report nothing.